Several test files each define their own identical copies of the wire-text helpers `rewritten` and `error_of`. The helpers should live in one place that every wire test uses, so that a fix or change to how round-trips and error messages are checked applies to all of them at once.

In this test file, `rewritten<T>` parses text with `wire::from_text<T>` and then re-emits it with `wire::to_text`. `error_of<T>` returns the `what()` of a thrown `wire::Error`, or "<no error>" if parsing succeeds. At least two other test files carry word-for-word duplicates, one of them inside an anonymous namespace. I am moving both templates into a shared test-support header, `support/wire_text.hpp`, under `kestrane::test`. I am not picking one test file and having the others include it, because test sources should not depend on each other.

Each file keeps its call sites unchanged by pulling the helpers in with using-declarations. The one inside `kestrane::seqtest` can write `test::error_of`. The shared versions must behave exactly like the local ones, including the "<no error>" sentinel and catching only `wire::Error`, so the existing expected strings still pass. No new test is needed. The existing suites passing unchanged is the check.